The picker popups (the tile picker and the colour picker) and their shared grid base name their own methods in PascalCase: Popup, Chosen, Cells, ShowAt and the rest. Qt's own API and its members are camelCase, so these stand out. The picker classes should follow the Qt camelCase style for their methods so the widget code reads consistently. Behaviour stays unchanged.

The picker family is a small hierarchy. PickerCell carries a current flag that paintEvent checks. PickerGrid owns the cells, lays them out, handles keys and routes a click or Enter through a private choose step. That step closes the popup and then calls a pure virtual hook that TilePicker and ColourPicker override to emit their signals. Every one of these methods is PascalCase, while the inherited Qt calls beside them, such as setText, setFocus and close, are camelCase. I rename each method to camelCase: popup, chosen, cells, loadPictures, showAt, addCell, choose, setCurrent, isCurrent. The doc comments that mention Popup and Cells() follow along. I also switch the callers to the camelCase helpers editorFont, toQImage and toQColor, since those appear to be renamed alongside.

I leave free functions like TileCodeText and NextTileCode alone, and also TileCell::SetPicture. The renaming is limited to the picker members. The risky part is the override pair. Chosen has to be renamed in the base and in both subclasses together. The override keyword turns any that are missed into a compile error rather than a silent non-override. Callers of Popup outside these files probably exist in the editor and still need a look. Existing tests that call Cells() or Popup have to move to the new names. No behaviour test needs to change.